Tables printed by the host commands can show a cell reading "inf", "-inf", "nan" or "nan(ind)" when a computation goes wrong. That looks like a result and can mislead. If any cell holds such text, a table should print nothing and report an error, whether it is printed as text or as CSV.

Right now TextTable::print writes whatever strings sit in rows_, in plain or CSV form, and never checks them for non-finite text. A non-finite double that reached a cell through printf shows up as "inf", "nan" or a platform form like "-nan(ind)", and the user sees it as if it were a number. The commands are meant to check their own results, and the C entry points are getting input and output checks too, but the table is the last point before output. One final guard there catches whatever slips past.

I'll scan every cell before anything is written and throw radphys::host::LibraryError, naming the cell and saying nothing is printed. Scanning first means no half-written table. The test is on text, not doubles, because cells are already strings. It lowercases the cell, drops one leading sign, and matches "inf", "infinity", "nan" or anything starting with "nan(". It must not flag words like "infant" or "nano". Tests should cover each spelling in both output modes, check that nothing is printed when the error is thrown, and check that ordinary text passes.